When a download is deleted, its partial file goes but the resume validators kept beside it stay on disk. These orphaned files pile up, and a later download at the same path could pick up stale data. A deleted download should leave nothing of its own behind, and other episodes' files should stay untouched.

Today FileDownloader::removeFiles queues a disk step through DownloadJob::inDiskOrder that calls FileStore::removeRecursively on each path. Nothing else is cleaned. A partial file's validators live at a separate path, ResumeValidators::pathFor(partial), so they outlive the download. The fix belongs in that same loop: for each path, remove the validators too, and do it before removing the file. If the removal stops half-way, a partial file with no validators is never resumed. The reverse order could leave a truncated file with validators that still look valid. I expect ResumeValidators::remove to be harmless for a finished destination that never had validators, but that still needs a check.

The test should delete one partial file and one finished file together, then reset process state so the queued disk steps finish. It should assert that the partial file, its validators and the finished file are all gone, while another episode's validators remain. The offline page's delete path needs its own check too: after an episode is deleted, only the other episode's temp file and validators should be left in the folder.